Every call to APMEngineServices::remoteConfig() asks the installed provider again, even though its answer almost never changes. The answer only changes when the engine's components are set or the shared engine is created or torn down. Settings reads are frequent, so re-asking each time is wasted work on a hot path. I want the provider's answer to be kept and reused until it really changes: when a new provider is installed, or when the owner announces that the answer may now differ. A test reset should also drop whatever is kept, so tests start clean.

Today remoteConfig() looks up the installed provider, calls it, and returns its result. If there is no provider, or it returns null, it falls back to APMRemoteConfig::defaultInstance(). Nothing is remembered between calls. The engine's provider answers from its own components, and those only move at a few points. The cost is repeated for nothing.

I will keep the last answer in the Providers struct, next to the provider. A cached default counts as an answer too, so repeated reads with no provider do not redo the fallback. The provider has to be called outside the mutex, because it may take other locks. That leaves a race: a change can arrive while the provider is answering, and I must not then store a result that is already stale. So I keep a generation counter. The read notes the generation under the lock, calls the provider unlocked, and stores the result only if the generation still matches. Every change bumps the counter and drops the kept answer. The dropped shared_ptr is moved out and released after the lock is gone, in case its destructor reaches back in. Simply taking the lock around the provider call would be the obvious alternative, but it risks lock-order problems with the engine's own mutexes.

This needs a public remoteConfigChanged(). setRemoteConfigProvider calls it after installing. resetProvidersForTesting forgets the answer as well. On the engine side, APMMeasurement must announce a change after setComponents, after shared-instance creation, and in resetSharedInstanceForTesting. The header comment should spell out that whoever installs a provider whose answer can change must announce each change after making it. It is also worth a look whether other callers that install providers need to announce.

Tests should show that two reads in a row ask the provider only once. After an announced change, the new answer must appear. A null answer must give way to the default, a new provider must be used at once, and clearing the provider must fall back to the default. An engine-level test should check that a started engine's settings are what services return, and that the default comes back after the shared instance is reset.